Captions on a slideshow picture (date and folder, say) get drawn on the UI thread when the picture comes up on screen. That makes the first step of the transition late and undoes the gain from loading and decoding the next picture ahead on the worker. The caption should be drawn during the still time, on the same worker, together with the picture.

Today PictureWorker takes a path and a list of DrawnSize. It runs the loader for the first size and PrepareFor for each further one, then hands the result to Take. It has no way to do any more work on the picture, so a caption can only be drawn later on the calling thread. I will let Start take an optional callable, stored on the Job, that runs last on the worker. It gets the prepared picture, the job's sizes and the cancel flag, and gives back the picture to hand out. The worker knows nothing about captions this way, and the player captures path, mode and sequence number in a lambda. The player should number it with the sequence the picture will have when shown, so a picture that is skipped leaves its number to the next one.

Edge cases. The finisher runs only if loading gave a picture and the job is not cancelled. If it returns nullptr or throws, the picture is kept as loaded, never turned black. The synchronous load path still has to caption the picture itself. A test should check that the finisher runs on the worker thread, sees both sizes in order, and that a finisher that replaces, throws or returns nothing gives the matching picture from Take.